Compound Tamil verbs that the lexicon does not list get the wrong forms today. கொண்டுவா, எடுத்துக்கொள், காத்திரு, தயாராகு, தேர்ந்தெடு and உதவிசெய் are examples. Unlisted roots fall back to the regular default stems, but these verbs conjugate like the common verb at their end (வா, கொள், இரு, ஆகு, எடு, செய்), so tenses, infinitive and imperatives come out wrong. Such roots should inflect like their final verb, with the front part kept unchanged. This should work without a lexicon row for every compound.

Today Verb::from_root looks up the root in the lexicon. If there is no entry, or the entry lacks any of the six stems (present, past, future, um, infinitive, imperative_plural), it calls default_stems. So an unlisted compound like கொண்டுவா is treated as an ordinary regular root and gets default stems. But its irregular stems are really those of வா, so every form built from those stems is wrong.

I want a step that runs only when there is no entry at all. It checks whether the root ends in one of a small set of common final verbs: கொள், கொடு, செய், சொல், பார், நில், கேள், வா, தா, போ, வை, இரு, ஆகு, எடு. If it does, and that base has a complete six-stem row in the lexicon, the step copies each stem with the head of the root put in front. Roots with a partial entry keep the current behaviour, so the existing default path is not disturbed. Taking the stems from the lexicon, rather than hard-coding them per base, means any correction to the base row carries through to its compounds.

The hard part is bases that begin with a vowel, இரு, ஆகு and எடு. In a compound the vowel is written as a sign on the preceding consonant (காத்த் + இரு gives காத்திரு). So I turn the initial vowel into its sign with vowel_sign, then match the root's ending against that written form. In each stem I swap the leading vowel for the same sign. A vowel whose sign is empty (அ) cannot be told apart this way, so I skip it.

To limit false matches, I require the head to be at least 3 code points long. For a vowel-initial base, the character before must be a consonant. Otherwise it must be ு, ி or the virama, as in கொண்டு- or எடுத்துக்-. செய் is the exception, since it follows nouns like உதவி freely. The bases are tried in order and the first match wins. That order matters where one base's written form could end another, so it is worth a look.

Tests should pin down full forms for each example compound above. They should also show that a listed verb is unchanged, that a short root such as பார் itself or one with a two-letter head falls back to default_stems, and that a root merely ending in வா after an unsuitable letter is not split.